The benchmarks for building and writing the modified-loop file stop at 1M points, yet working curves can reach 10M points. The one-buffer text path needs timings at 10M points, so we know how building and export scale at the sizes users will actually hit.

Today this benchmark file runs BM_BuildLines and BM_BuildText at 100,000 and 1,000,000 points. It runs BM_ExportThroughLines and BM_ExportThroughText only at 1,000,000. The header comment speaks of "large working curves" without a bound. Other benchmarks cover 10M points: loop analysis, decimation and full redraw. The spreadsheet export instead notes that it refuses 10M because of the worksheet row limit. This file should cover the same top size, so the loop file's cost can be compared across the pipeline.

I add a 10,000,000 argument only to the text-buffer variants, BM_BuildText and BM_ExportThroughText. The list-of-lines baseline stays at its current sizes. It is there for comparison at sizes where both paths run, and at 10M it would probably spend a lot of memory and time without telling us much new. I'll reword the header to say curves of up to 10M points. The longer argument chain gets split across lines for readability. There is nothing to test beyond checking that both new cases run and finish in reasonable time. Their temporary output should be cleaned up as it is at 1M, which still needs a look.